The maintenance test checks far-apart ids only indirectly, through a whole part model. I want the owner lookup table tested directly in each of its forms: compacted runs, plain array, and a growing hash for distant ids. Each form must return exactly what was set, so a failure points at the table itself.

Right now InsertAndRemoveIds ends with a far-id block. It builds a Model, inserts 40 nodes into Part-2 at ids 1000000*i, expects indices 5+i, and checks that id 40000000 maps to Part-2/45. It then compares answers against a scan, but only over 0 to 110, so the far ids are never compared against the scan. That block tests the dense-to-sparse switch only as a side effect of the part map, and it never touches run compaction or the move from runs back to an array. I am taking it out of this test. The table's forms should be tested next to the other index tests, against inpM_OwnerTable itself.

The new test uses an owner pattern of 5000 set ids followed by a 2000-id gap, over 400000 ids. After Compact it should report IsRuns. Lookups from -3 to 400002 must return 0 outside the range and inside the gaps. Setting id 6000, which sits in a gap, should turn it back into an array that is neither runs nor sparse. A table reset for ids 1 to 10 that then receives 40 ids at millions apart must become sparse and still return all 50 values. It is probably worth checking whether the part map keeps any far-id coverage elsewhere.